Asking for the exact value of a formula that contains a variable can still yield a number, for instance "x-x" cancelling to zero. Any formula that mentions a name anywhere should report no exact value, so that a curve's expression is never treated as a plain constant. Pure-number formulas must keep their exact values however deeply they nest.

Today ExactValueOf hands the node straight to ValueOf(node, 0). As I understand it, ValueOf computes a rational from the tree. For "x-x", or any form where a name cancels or sits where it could fold away, that can probably still produce an exact result even though the formula depends on a variable. The callers that draw curves decide early whether an expression is a plain constant before reading its numbers into fractions, so a false positive there is wrong. Trying to fix ValueOf case by case means chasing every spot where a variable might cancel. A single guard at the entry point is simpler: if ContainsKind(node, KindVariable) finds a variable, return std::nullopt. That needs TreeQuery.h included. A null node still goes to ValueOf as it does now.

The test should pin both sides. Plain numbers keep exact results through nesting and bracketing: "1+2*3" is 7, "10^17+1-10^17" is 1 with no double rounding, "[1/4]^2" is 1/16, and "-[0.1+0.2]" is -3/10. Any formula with a name gives nullopt: "x+1", the cancelling "x-x", "1.5*sin(x)" with the name inside a function, and "2^[1+x]" with the name in an exponent.